The file dialog and the batch-registration (conversion) dialog both carry their own copy of the same file-box logic. One copy enters the directory picked in a directory list on double-click or Enter. The other decides whether Enter on the OK button should be ignored because focus is on a list or drive box. Each dialog keeps a near-identical version of both pieces, so a fix to one can quietly miss the other. The two dialogs should share one behaviour, and a test should cover moving through directories and drives in the file dialog.

In the file dialog, Control handles LN_ENTER on IDC_FILE_DIRS inline. It queries the list's selection, fetches the item text into a 260-byte buffer, returns if there is no selection or no text, and otherwise calls DirChange and then RefreshSide. The conversion dialog has the same body as a local ChangeDir. Each dialog also has its own FocusInList. It compares WinQueryFocus against a fixed set of control IDs: three for the file dialog, seven for the conversion dialog. The WM_COMMAND handler for OK uses it to swallow a pushbutton command when Enter was really meant for a list.

DirChange and FileChange, which take a FILEBOX, already sit in a shared file, so I will move both pieces next to those helpers and declare them in the shared header. The directory one takes the FILEBOX and reads fb.idDirs, as ChangeDir already does. The focus check differs between dialogs only in its ID set. I will pass the IDs as a std::initializer_list<int> and keep the list at each call site, which means the header needs <initializer_list>. A single predicate over the FILEBOX fields would not fit, because the conversion dialog also counts IDC_CONV_TYPE, which is not a file-box field. The early returns, the buffer size and the DirChange-then-RefreshSide order stay as they are.

The test should open the add/edit dialog over a directory holding a file and a subdirectory with its own file. It should check the path text and the directory, file and drive lists. Then it selects the subdirectory, sends LN_ENTER, and expects the path and file list to follow. It also picks a file and checks the name field, goes back up through "..", and switches drive to check the root path, the pattern and SelIn.chDrive. It is also worth checking that "..", called straight through DirChange, never cuts a path at a double-byte character whose trail byte is 0x5C.